A JSON draw file can hold many entries that are refused. Today every one of them is kept in the list of malformed lines, and the caller counts that list to report how many draws were unreadable. A JSON file should behave like a plain draw file instead: report the true number of unreadable entries, but keep only the first few to show the user.

At present, parseJsonDraws turns the JSON into text and runs parseDrawFile on it. It then adds the entries it refused itself to parsed.malformed and sorts the list by line. The list has no limit, so a large broken JSON document keeps every refused entry. The URL reader sets update.unreadable from document.malformed.size(), so the count depends on the list. That means I cannot cap the list for display without making the reported count wrong. I am fairly sure the draw-file parser already keeps a separate malformedCount and limits its list to kKeptMalformedLines, and I want to confirm that before I rely on it.

So I add refused.size() to malformedCount. The sort has to happen before the cut to kKeptMalformedLines, so that the entries I keep are the earliest lines and not just the first ones added. The URL reader should switch to malformedCount. A test should feed in more refused entries than the limit allows. It should check that the list is cut to the limit, that the kept entries are the lowest line numbers, and that the count still covers every refused entry together with the text-level malformed lines.